The biquad cascade is about to get a faster inner loop that handles channels in pairs. A section set to identity coefficients (a free slot, or the unused half of a 12 dB low cut) can later be switched into a real filter. Today no test checks that such a section kept the history of the signal passing through it. If that history is lost or stale, the switch starts from the wrong state and clicks. I want a test proving that a coefficient switch gives exactly the samples of a cascade that ran every section all along. It must hold for any channel count, including odd ones, and for long cascades.

The cascade stores coefficients as [section][channel][5] and keeps one State per section and channel, holding x1, x2, y1 and y2. The existing tests cover frequency response and the refusal of non-finite coefficients and bad ranges. None of them looks at what a pass-through section does to its state. That matters once a pass-through section becomes a real filter through setCoefficients. A section with coefficients 1, 0, 0, 0, 0 still has to record its input and output each sample. When it switches to a low-pass or peaking filter, its first output then depends on the true recent signal, not on zeros or old values.

With processPair being added, the processing loop is rewritten around two channels at a time. That creates an obvious temptation to skip pass-through sections entirely. It also adds a tail case for the odd channel left over. Either can silently break the history. A filter that starts from zeros or stale values gives a transient, and a response check on a steady signal would not notice it.

I'd rather compare sample by sample against a plain reference than check for "no click" with a threshold. The reference is a small struct that runs direct form I per channel and section, in the same arithmetic order as the cascade: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. It carries doubles between sections and rounds to float only at the end. That probably matches how the cascade works internally, so I can use ASSERT_EQ instead of a tolerance. Any difference in state handling, order of operations or precision then shows up at once. The reference always runs every section, and it switches coefficient tables at the same sample as the cascade.

The cases need to reach the places where a pairwise loop can go wrong:
- a 12 to 24 dB low cut on two channels
- pass-through sections at the start and end of the cascade
- six free slots that become a mix of notch, peaking and low-pass, with some staying pass-through
- a case where only one channel of a pair passes through
- three channels, so one is left over after pairing
- a single channel
- a 17-section cascade

I build the signal per channel from noise with different seeds, so a mixed-up pair would be caught.

I process the signal in blocks of 64 and switch at sample 640, which falls on a block boundary. Since 1200 is not a multiple of 64, the last block is short, so that path is covered too. Assertion messages carry the case name, channel and sample index. The test needs algorithm for std::min and array for the reference state.

The test pins down three things: pass-through sections update their history, the result does not depend on how channels are grouped, and switching coefficients never resets or skips state. Any later speedup of the cascade has to keep all three.